The draw loader only understands the 6-of-45 file, where each line holds just the drawn numbers. The 5-of-36 edition's history file puts a draw number and a date before five numbers, for example "1234 05.03.2013 3 12 17 25 36". Today every such line is reported as incorrect. These lines need to load, and the draw number and date texts need to be kept per record so the main grid can show them. That edition may also want an empty file to clear the store. The main grid row must work for five numbers instead of six.

Right now `IsValidDrawLine` and `LoadDrawLines` take a `Game` and run every line through `IsDrawLine` and `ReadDraw`. That means a line must be exactly `perDraw` numbers. `MainGridRow` hard-codes six numbers, five deltas and calls `DrawSpan`, `DrawDeltas` and `CountEqualPairs` without a count. A 5-of-36 line fails on its draw number and its dotted date, and a five-number draw would show a stray sixth cell and a wrong average in the grid.

I want the edition to describe its file, so the loader functions take a `DrawFileRules` (game, line rule, whether an empty file clears) instead of a bare `Game`. A small `ReadLine` dispatches on the rule. The numbers-only rule keeps today's path unchanged. The labelled rule first splits the line, then feeds only the numbers part to the same `IsDrawLine` and `ReadDraw`, so the range and distinctness checks stay in one place.

For the split I won't tokenise from the left, because that would hide a line with too many numbers. I follow the loader's own reading instead. I trim every character up to the blank at both ends, turn control characters into blanks and collapse runs of blanks. Then I prepend one blank and cut at the fifth blank from the end. What follows is the numbers. In what remains, the draw number runs up to the first blank and the date is the rest, trimmed again. An extra sixth number therefore slides into the date ("05.03.2013 3") and fails the date's digits-and-dots check. Without a fifth blank the leading blank survives, so the draw number comes out empty and the line is refused. The draw number must be all digits, the date digits and dots, the numbers digits and blanks, and none may be empty. I also cap the draw number at nine digits to stay within 32 bits like every other number read. Zero-padded numbers such as "0000000036" should still pass, since `ReadDraw` judges their value.

In `LoadDrawLines`, labels go into the report only under the labelled rule. They are pushed only for draws actually stored, so `report.labels[i]` lines up with draw `i`, and overflow past `MaxDraws` adds no label. When nothing valid is found, the store stays untouched as today, unless the rules say an empty file clears. In that case I set `DrawCount` to 0 and mark `report.emptied`.

`MainGridRow` gains the game and an optional label. With a label it shows the draw number and date texts in the first two cells. Without one it keeps the computed running number. Every loop runs to `perDraw`, the deltas to `perDraw - 1`, and the span, deltas and equal-pairs calls get the count. Elsewhere, `LoadReport` needs `labels` and `emptied`, and the helper signatures need the count, probably with a default for the six-number callers. Each caller of the loader and the grid must pass the edition's `drawFile` and labels, so those still need a look.

Tests should pin the split per case: tabs, carriage returns and extra blanks, slashes or a blank inside the date, a sixth number, a missing date, a non-digit draw number, an empty line, and all three outputs even on failure. For 5-of-36 validity they should cover range 1..36, repeats, nine versus ten digits, and the 6-of-45 rule refusing a labelled line. For loading they should check the kept label texts, line numbers of bad lines, and a five-number grid row.